When a site is slow or never answers, the window's status line keeps showing only the counts. Nothing says that the run is waiting, which address it waits for, or for how long, so a stuck site has to be guessed at. Stopping or closing mid-run also promises to wait for the current article to finish. The status line should name the address being waited for and the seconds so far, and drop that text once the wait ends. The stop and close messages should say the run is being interrupted now.

Today the window builds its status line in showStatus from the site and article counts, the last failure and the ending text. No part of it covers a transfer in progress. The front-end interface is gaining a callback that the page fetcher calls once a second with the URL and the seconds waited, and then with an empty URL when the wait is over. The window should keep that text in a member, m_waiting. It should rebuild the status line on each call and clear the text when the URL is empty. A timer in the window would have to guess when a transfer starts and ends, while the fetcher already knows both, so the callback is the better source. The waiting part goes after the counts and before the last failure. runStarted must clear it as well, so that a wait left over from an earlier run never shows.

The stop is changing to abandon the current fetch rather than finish the article. So the strings "現在の記事が終わりしだい中断します" and "…終了します" become "中断しています" and "中断して終了します", and the comment in closeEvent changes with them. For the same reason, siteFinished should probably stop forcing m_article up to m_articles. A site cut short has not reached its last article, and the count should say so.

The edge case is the end of a wait caused by a stop. The fetcher sends the empty URL after take returns, so the waiting text must be gone by the time the line reads "中断しました". The header needs the override and the new member. The test should match "待機中 N 秒（url）" against a slow address, click stop and expect "中断しています". It should then require idle within a short timeout and check that "待機中" is no longer on the line.